A card sale can be lost to one noise byte on the serial line. After the terminal ACKs the request and the customer is at the PIN pad, a single byte with the NAK value ends the sale as a refusal (DuplicateSend). The page closes, and the approval that arrives seconds later no longer pays normally. A terminal refuses a request instead of taking it, never after. So a NAK after the ACK should be ignored and logged, and a NAK in place of the ACK should still refuse.

In Sale::handle today, a NAK event always ends the sale with DuplicateSend unless the sale is already in that refused state. The handler snapshots `refused` once, before the loop, from the current status. Nothing records whether the terminal has already ACKed. So a stray 0x15 arriving while the customer enters the PIN counts exactly like a real refusal. The port stays open for a late answer, but the page ends and the status flow is wrong. I'll track the ACK in an `m_acked` member. It is cleared in start() and in sendRequest(), because only what follows this request counts. It is set when an ACK is handled. A NAK that arrives after the ACK is logged as line noise and dropped, and the sale keeps waiting.

I'll also replace the pre-loop `refused` snapshot with a live `ended()` check inside each case. That way an ACK and a NAK in the same batch are judged in order rather than against the state at entry. An edge case is an ACK arriving after a refusal: it must not revive the sale to Waiting, which the `ended()` check ensures. The header comment needs a sentence on this rule.

Tests should pin three cases. A NAK 1 s after the ACK, then an approval 3 s later, gives Waiting then Success with exactly one approval. The same holds with the NAK just past the quiet time. A lone NAK instead of the ACK still gives DuplicateSend.